Test rows for data-driven tests are written inline in C++ in many different ways. There are hand-built QTest::newRow loops, addTextRows tables and typed QDate columns. Adding or reading a case means editing and rebuilding code. All test cases should live as data outside the code, declared the same way everywhere, the way the key-binding table already does.

Right now followsTheWidestShownRow_data adds a single QString column named "change". It then loops over a fixed list of Latin-1 names, from "open deep" to "clear", and turns each into a row with the same name. Other tests build their rows with addTextRows or typed QDate/int columns, and only keyBindings reads a jsonl file through addJsonRows with QFINDTESTDATA. I want one shared macro that takes just the column names and finds the data file on its own, probably by test and function name, so every _data slot is a single line. Writing the file name out each time, as keyBindings does, is the other obvious option, but it repeats what the slot name already says.

The rows will come in as strings, so typed tests like dateIsDaysBeforeStart need to parse ISO dates and compare the stored slot as text. For this file, "change" is already a QString, so the test body stays as it is. What still has to be made is a data file holding the nine change names, each also used as the row name. A test run should then show the same row names and the same results as before.